The APRS-IS client's header is awkward to build against. Its constructor defaults its timing argument to an empty brace list, but the timing settings are a struct nested inside the client class, and some compilers reject that default. The window tests now need to build their own client with shortened waits, so the header must compile cleanly everywhere while existing callers keep working unchanged.

Today TAprs declares a nested struct Timing whose fields all have default member initializers (idleMs, connectMs, retryLongMs and the rest). The constructor then takes `Timing timing = {}`. Inside the class body, that default argument needs those initializers while the enclosing class is still incomplete. Some compilers refuse this, probably clang with a "default member initializer needed within definition of enclosing class" error. The main-window tests now inject an aprsClient factory, so they likely construct TAprs with a custom Timing, and that makes the problem hard to ignore.

I'll move the struct to namespace scope as AprsTiming, keeping the same fields and values, and leave `using Timing = AprsTiming` inside TAprs. That keeps TAprs::Timing and the constructor signature unchanged for existing callers and tests. I considered dropping the default argument or adding an overload instead, but that would touch every call site. The tests only have to build, and default construction must still give the same waits.